The messages the exercise logic produces are fixed Greek text. These are the runtime errors about a level that does not allow choosing keys, the overflow while working out the percentage, and the end-of-game lines ("ΤΕΡΜΑΤΙΣΜΟΣ ΠΑΙΧΝΙΔΙΟΥ.", "ΑΠΟΤΕΛΕΣΜΑΤΑ: %1 %", "ΕΠΙΤΥΧΙΑ!!"). Qt's translation tools cannot pick them up, so no translation file can replace them and a player using another language still sees Greek. The other user-facing text in the program is being made translatable at the same time. These messages should join it, and they should still read exactly as now when no translation is loaded.

Right now drawKeys throws RuntimeError with a QStringLiteral message in two places. Both use the same Greek sentence with the level filled in through NumberText::format: one when level is not greater than 1 (InvalidCall), and one when no pass up to MaxPasses yields a usable set (Overflow). percentage throws an Overflow with a literal when the rounded value falls outside −32768..32767. resultLines builds its typed lines from literals, with the percentage placed in the results line through arg. None of these strings are visible to lupdate, and nothing routes them through a translator at run time.

This code is free functions in a namespace, not a QObject, so tr() is not available. The fitting call is QCoreApplication::translate with an explicit context. I am using "Exercise" for everything here, so translators see these strings grouped together. Other parts of the program use their own contexts such as "RuntimeError", "Report" and "Form1" for the same kind of conversion. I keep the Greek text as the source string rather than inventing English keys. That way the untranslated behaviour is unchanged, and any test that compares the exact Greek output keeps passing. The %1 placeholders stay inside the translated string and arg is applied afterwards, so a translation can move the number within the sentence. The emoticon lines ":-) ..." and ":-( ..." are not language, so they stay as QStringLiteral. I am also leaving the typing lengths and delays (24/200, 20/300, 11/200, 44/700) as they are, even though a translated line may differ in length from the number given beside it. That is worth a look later if translations are shipped, but it lies outside this step.

I need to include QCoreApplication. translate works without an application instance by returning the source text, so unit tests that call these functions without constructing an app should still behave. The message is built before the throw, so the error path does not change. The two drawKeys messages share one source string and context, which gives translators a single entry.

A test should confirm that, with no translator installed, resultLines still yields the same three leading lines and the percentage substituted correctly, and that the drawKeys and percentage exceptions carry the same description text as before. Ideally there should also be a test that installs a small QTranslator for the "Exercise" context and checks that the translated result line appears with the percentage filled in. The translation source files will need regenerating so these new entries appear.